The main window's tests depend on its internals. They read the base colour and the scheme colours as public data fields. They also reach straight into its widgets through public members: the RGB and hex fields, the status bar panels, the base and swatch boxes, the palette strip, the history combo and the websafe images. This pins the window's layout and state to its public interface. Any tidy-up of the class breaks every test file. I want the colour state exposed only as read-only queries, and the tests to reach the controls without the window publishing them. Test behaviour and expectations must stay exactly the same.

Today the tests treat the main window as an open struct. Assertions such as `w->BaseColor` and `w->SchemeColors[n - 1]` read fields directly. Interaction and inspection go through members like `w->txtR`, `w->txtHex`, `w->sbPanel0`, `w->pbBase`, `w->pbColors[...]`, `w->pbPalette`, `w->cboHistory` and the `imgwebsafe`/`imgnotwebsafe`/`imgsafe`/`imgnotsafe` images. Other state already goes through methods: `HistoryCount()`, `CheckedHarmony()`, `LightnessStep()`, `SetBaseColor()`. Menu actions and the back/forward buttons are found by object name with `Named<QAction>` and `Named<QToolButton>`. The colour state and the widgets are the odd ones out, and they are the reason the window cannot hide its members.

For the colour state, I'll make the tests call `BaseColor()` and `SchemeColors()`. These are accessors that return the same values the fields hold now. A call like `SchemeColors()[0]` then indexes the returned array. Comparisons against `ComputeRybScheme`/`ComputeRgbScheme` and copies into a `SchemeColorArray` keep working. Nothing about the expected values changes.

For the widgets, I could sprinkle `Named<...>` lookups through every test, since that helper already exists. But `pbColors` is a 16-element set used in loops, and some tests touch half a dozen controls. Repeated lookups would bury the assertions. I could also declare the test fixtures as friends of the window, but that couples the production class to test code. Instead I'll add a small test-support type, `MainControls`, in its own support header. It is built from a window reference and gathers typed pointers to the controls under the same names the tests already use. Each test that needs controls constructs `const MainControls ui(*w)` and switches `w->txtR` to `ui.txtR`. The assertion text barely changes, which keeps the review easy. Tests that touch no controls, such as the hex-base-colour or history-count ones, get no `ui` at all.

There are a few edge cases. The holder only keeps pointers, so it must be constructed after the window exists and must not outlive it. The per-colour loop in the computer-wheel test calls `Start()` on each pass, so it builds a fresh `ui` inside the loop body. A `const` holder still gives non-const widget pointers, so `selectAll()`, `setCursorPosition()` and `QTest::keyClick` on the fields remain possible. The lookup must also find exactly one of each control. The sixteen swatches have to come back in swatch order, or the loops comparing `pbColors[n - 1]` with `SchemeColors()[n - 1]` will misreport.

This isn't confined to this file. The entry-field tests and the palette-strip tests use the same members and need the same treatment. The randomized soak harness also builds its window late in its own `Start()`. There I'll keep an optional `m_ui`, emplace it right after `m_main` is obtained, and use it in the trace output. That needs `<optional>` included. Once nothing outside the class reads these members, I can make them private. I'll still need to grep for any remaining direct uses before doing that.

No new behaviour needs testing. The check is that every existing expectation still holds through the new access paths. These include the first-start red scheme and field texts, the swatch and base-area pixels, the harmony rings, the websafe indicator, the palette preview and restore, and the field editing. The suite compiling against accessors instead of fields is itself the guard that the encapsulation holds.